When a search is continued after a run that ended early, whether killed or stopped by a write failure, the result files end up with duplicates. A divisor that the earlier run had already written to Result.txt, the log or results.jsonl after its last saved position is written again. An exponent that run had begun gets a second header in the log. A continued run should leave the same records as a clean run: every divisor once in each file and every header once. Users read and count these files.

Today a continued run resumes from the last saved position and simply tests again whatever came after it. RecordDivisor writes Result.txt first, then the log, then results.jsonl. If the log fails, or the run dies between those writes, Result.txt already holds the divisor and the continue writes it once more. If results.jsonl fails after both records are written, the continue writes all three again, so the log holds the divisor twice. The first exponent searched afresh also gets a new header even when the killed run had already begun it. The CLI test rows expect exactly these duplicates: "found7 + found7" and a log with the divisor recorded twice.

The plan has three parts. When continuing, the thread collects the divisors the log shows after the saved position. The log is written first, so it holds every divisor the other files may hold. A divisor found again is then skipped in the log, and Result.txt and results.jsonl are written only if their tails do not already hold it. A fresh exponent whose log ends inside that exponent is not given a new header. Ordering the log first is cheaper than reconciling three files independently. Result.txt is synced, so a kill often lands there.

The CLI rows change to match. "divisor, log full" now expects found7 once, because the log failed before Result.txt was written. "divisor, results.jsonl full" expects found7 and clean14Log, so twice14Log goes away. The search tests should check that the log holds each divisor once and matches the clean run's log with no extra header.